A slave record stored at station 1 is never sent to the master, because the download starts at station 2. The bus check says nothing about it, though, and neither do the printout or the slave editor's copy. All three should warn about it the same way they already warn for stations above 100, and the warning should state the right reason.

Right now the bus check's loop over slots only flags a station when `s > kLastDownloaded`, with the message "the download stops at station %2". The header already says the download walks from `kFirstDownloaded` (2) to `kLastDownloaded` (100), and that a record at 1 stays behind too. Station 1 therefore passes silently. The same upper-bound-only test shows up in the slave editor's copy handler and in the printout's trailing loop, which starts at `kLastDownloaded + 1`.

I'll put the range test in one place, a constexpr `IsDownloaded`, so the three sites can't drift apart again. The reason text depends on which side the station falls, so it also belongs in one helper, `NeverDownloadedWhy`. It gives "starts at station 2" below the range and "stops at station 100" above it, in the current language. Each caller formats it into its own message. The printout loop has to start from 1 now. Tests should have a record at 1 and one at 105 each produce a download warning with the matching reason, in station order in the printout.